`tracelux-cli run --sim-start` should refuse impossible calendar times, such as 31 February or hour 24, as usage errors (exit code 2) with nothing on standard output. Today it probably accepts them or rolls them into another date, so a simulated run could start at a time the user never asked for.

The run test covers only a non-date word ("yesterday") for `--sim-start`, checked by exit code alone. That call also leaves out `--yes` and `--home`, and the test's earlier cases show that a used data file needs `--yes`. So an exit code of 2 there does not prove the start time was the cause. Strings that look like timestamps but name no real moment, like "2026-02-31 10:00:00" or "2026-01-01 24:00:00", are probably parsed field by field and then normalized by the time library into a valid but different date, not rejected. I will check each field against its real range, including days per month, or parse and then compare the round-tripped fields with the input. That works better than trusting normalization.

The test loops over all three strings and passes `--yes --sim-start <value> --home <dir>`, so the start time is the only thing wrong. For each value it expects exit code 2 and empty standard output, which shows the refusal happens before any run output is printed.